The benchmark meant to measure the program's real dispatch path measures something else. Its handlers read a room message's alias and text but skip its identifier, and for a member list they run the member-grouping work instead of just taking the texts. That is not what the session's dispatcher now does: it takes the texts it uses and then publishes them. The figure should reflect that path, including the nickname of a member who moves. It should be labelled as the program's path with a stated goal, so its ratio to the baseline can be judged.

Today BM_Dispatch_HandlersReadTheirFields connects a lambda to LineDispatcher::event. For a RoomMessage it converts alias and text to strings, for a PrivateMessage it converts ident, alias and text, and for a MemberList it calls ChatGroups::readMembers on the params and counts the groups. The comparison benchmark BM_Texts_HandlersReadTheirFields mirrors this on the plain-text path. For RoomMessage it takes p.value(2) and p.value(3), and for RoomMembers it also runs readMembers. The comment describes handlers "as the room and private windows and the member list do". That no longer matches the program, where the session's dispatcher is the one receiver and its handlers only take texts before publishing. So the benchmark charges the dispatch path for grouping work it no longer does and skips the identifier it does read.

I'll make the lambda do what the dispatcher's handlers do. For a room line it reads ident, alias and text. Private lines stay as they are. For a member list it calls list->params.toStringList() and movingAlias.toString(32), and the sizes feed the counter so the work isn't optimised away. I could have kept readMembers and added the moving alias. But grouping now belongs after publication, so keeping it here would blur what the dispatch itself costs. The text-fed twin must change the same way or the two figures stop being comparable. Its room case gains p.value(0) and its member case becomes just p.size(), since the parameters are already a list of texts there.

One thing I'm not sure of: the twin has no counterpart for the moving alias. Its member case is a bit lighter, which is probably acceptable since the plain-text path has no separate field for it. The argument 32 to toString is probably a size hint or cap. I need to check what the view's toString takes, so I don't read it wrong. With readMembers gone, ChatGroups.h is no longer needed. The file still uses ChatCodes::parse, so ChatCodes.h should be included explicitly rather than picked up transitively. That means dropping one include and adding the other. I should also check whether the build target still needs to link ChatGroups for this benchmark.

The summary line in main should name this as the program's path with a goal of at most 4, next to the existing goal of at most 3 for the bare dispatch. A run should confirm that both handler variants still count non-zero characters. It should also confirm that the ratio prints under the new label, and that the member-list case exercises the moving alias on the test lines. If the sample lines have no moving member, that part costs nothing, and I may need a line that does.